When an output coil hangs by its link from an empty cell of the output column, the translator still emits an OUT for it, even though nothing drives it. The translation should refuse such a drawing and not produce a coil that the power flow never reaches.

Right now EmitParallelCoils walks the cells of column 6 below row 0. It accepts a coil when the cell above has a down link and the coil has an up link. It also tolerates a fully empty cell. The trouble is that each pair is judged alone. In a drawing with a coil at row 0, an empty row 1 and a coil at row 2, that row-2 coil can still show a 'D' link above it. So it gets OUT M101 even though nothing connects it to the rung's output. The cross-check test describes this case. It is disabled because the translation gives OUT M101 when the drawing says M101 should stay off.

I'll keep a chained flag through the loop. It is set to false the first time an empty cell appears. Any coil joined after that point returns kCodeCoilJoinedToNothing, which is the same code the refusals in this function already use for coils joined to nothing. I prefer this to looking at links further up, because one flag records the chain that matters. A normal chain of three coils stays valid. Tests should pin down both cases: the hanging coil gives 127 with no output, and three chained coils give LD M000 followed by OUT for M100, M101 and M102. With the hanging coil now refused, the cross-check test can be turned back on.